Several ofertix-tool commands, including exportar and importar, each repeat the same steps to open a proposal file: create the lots and items tables, load the file with the process variables, and report a load failure. importar also repeats the save step. This duplication should go, so every command opens and saves a proposal the same way and reports failures the same way. Behaviour and exit codes stay unchanged.

Today exportar builds two data::MemTable objects, sets them up with createLotsTable and createItemsTable, calls loadProposalFile with processVariables(), and on failure prints through printLoadFailure and returns 1. importar does the same, then assembles ProposalTexts from the validity text, deadline text and observations that loading gave it, and calls saveProposalFile. I want this in one shared helper in the tool's commands code, declared in commands.h. It loads into a struct that holds the tables and the LoadResult and returns false after printing the failure, so exportar only reads file.lots and file.items. I put the helper there rather than in the proposal library because printing to stderr is tool policy. Once the helper exists, exportar no longer needs the memtable, loader, processvariables or tables includes.

savefile.h, cp1252.h and paths.h stay in exportar, because it still writes the CSV through saveBytesFile and converts the error. The load should still return exit code 1, and bad usage still returns 2. Tests should check that a missing or corrupt input gives the same message and exit code as before, and that a valid file exports the same CSV.